The on-air wall monitor window does not remember anything between sessions. Its visibility, position and size are lost on every restart, so operators have to reopen and rearrange it each time. These should be saved with the other main settings and restored on start, with the monitor hidden by default.

The Settings struct holds the main window's stored state, such as mainLeft, mainTop and gameAndSetEnabled. Each field has a default and a key under a group such as Main, JSON or Remote. Nothing describes the monitor window yet. The main form is getting a checkable "Wandmonitor" menu action wired to the monitor, so ReadFromIni and WriteToIni need fields to move, resize and check from. I'm adding five plain members next to the others rather than a nested struct. That keeps read() and entries() following the same numberOf/mainNumber pattern: monitorVisible, monitorLeft, monitorTop, monitorWidth and monitorHeight, stored as MonitorVisible, MonitorLeftPos, MonitorTopPos, MonitorWidth and MonitorHeight.

The defaults matter. Visibility is off so the launcher starts alone, and 300/370 with 480×290 place the monitor beside the launcher's default spot. read() must fall back to these same numbers when a stored value isn't a number. entries() writes the five keys after GameAndSetEnabled and before the Remote group. Tests should pin a stored "1" for visibility, a non-numeric width falling back to 480, and the exact write order and texts.